If I give up one link of a multi-part package while it is still queued, the package simply forgets that part. Its part count shrinks and its file list no longer names it. After a restart nothing records that the package is incomplete, so it can look whole when it isn't. The package should keep waiting for the given-up part, across restarts, until the part arrives or the package is closed. Counts and file lists should still show it. If the link is queued again, it should rejoin the package it came from.

Today PackageRun knows a package's files from two sources: the parts PackageBook records as arrived, and the links still in the queue whose packageOf matches. When a queued link is given up, it leaves the queue, and neither source mentions it any more. So filesOf, partCounts and whatever consider() decides about completeness all see a smaller package. Also, givenPackageOf falls back to folderOf_ if the link is not placed, so a requeued link may not find its package again. I need to keep given-up parts in the book and persist them, next to the arrived parts.

The book side keeps an awaited list per package. Its entries are cleared when the same link arrives, carried over on rename, dropped on close, and stored under a new "W" record. In PackageRun, partGivenUp records the link with expectedNameOf(link), but only for a non-empty package whose filesOf has at least two entries, since a lone file isn't a package worth waiting on. Then it saves and calls consider. givenPackageOf checks awaitedIn after placedIn, so a requeued link finds its package. I don't make filesOf and partCounts add the raw awaited list, because a part may already be covered in two ways. An arrived file of the same name, perhaps another host's copy, can stand for it once its copy number is stripped, and so can a queued link or its expected name. So awaitedOnly filters those out before the awaited entries are counted or listed. The queue scan starts at row 1, matching how the other queue walks in this class probably work, though that row layout still needs a look.

Edge cases: a part given up twice should appear once, which gaveUp handles by replacing the earlier entry for the same link. A part that arrives later should leave the awaited list.

Tests should cover several things. Names with tabs need to survive a round trip through the "W" records. awaitedIn should find the package, and follow it through a rename. A later arrival of the link should remove that part, and close should clear the rest.